The phaser's per-frame work ticks the left and right all-pass chains one after the other, six stages each, so the same scalar arithmetic runs twice for every sample. That makes it one of the more expensive parts of the engine. The wanted outcome is that the two channels are processed together and the cost drops, while the output stays bit-for-bit what it is today. This means the same roundings, the same depth clamping, the same feedback and the same tiny anti-denormal offsets. The two channels must also never leak into each other.

Right now each frame computes coefL and coefR from PhaFreqL/R times PhaOmega. It feeds each channel's input plus the fed-back PhaOut times PhaFeedback plus 1e-18 into stage 0 via TAp11::TickWith. It then walks stages 1 through the clamped depth, and depth is clamped into 0..kPhaserStages-1. The left and right chains are independent and do identical operations in widened (double) precision, rounded to float at each step. That makes them a natural fit for two lanes of SSE2. If I pair the floats, widen them with _mm_cvtps_pd, and do the multiply-add in __m128d in the same order TickWith does, I get the same roundings on each lane. That way I cut the instructions roughly in half without changing a single bit of output.

I'd rather not restructure the chain or switch to float math. Either would change results, and the existing tests pin exact values. The scalar path stays behind an #else so builds without SSE2 behave as before. The clamp of `last` has to move above the branch because both paths need it. In the vector loop I must still write back Coef, Output and State on every TAp11, because other code and the tests read those fields. The lane extraction has to put lane 0 on the left and lane 1 on the right. I'm inferring the exact formula inside TickWith from how it's called, so I need to check its body and confirm the order of operations matches.

The test should drive a reference chain of TAp11 per channel, built from TickWith, and compare PhaOutL/R and every stage's State exactly. It should cover every depth, including values below 0 and above 5 that clamp. The two channels need different inputs and different sweeps, with feedback on, so that any swapped lanes or cross-channel mixing shows up.